Saving a shape's parameter list overwrites whatever is in the database with no check. If another user or window edits the same shape's parameters between our load and our save, their edits are silently discarded. A save should refuse when the stored parameters have changed since they were read, and should report which shape and table are affected. A successful save should leave the caller able to save again without a false conflict.

Right now saveParameters opens a transaction, deletes every row for the shape from tables.paraTable, and re-inserts the list with IDs counting up from 1. It never compares against what the caller originally loaded, so the last writer wins. Institute pairs, lab lists and rule classes are getting the same optimistic-concurrency treatment, so I'll follow that pattern here. That means an optional Fingerprint pointer passed to saveParameters, and an expectUnchanged check inside the transaction, before the DELETE, so the comparison and the overwrite act on the same state. The subject names the shape and tables.classTable and is marked shared, like the institute-pairs one.

The rows being fingerprinted must be defined in one place, so I'll put the query in a parameterRows helper: Shape, ID, Parameters and Display_Name for the shape, ordered by rowid. parametersFingerprint exposes it so the loader can capture a baseline. After the inserts I compute the fingerprint with storedNow, still inside the transaction. I copy it into *seen only after commit, so a failed commit never advances the caller's baseline. A null seen has to keep the old unconditional behaviour. Callers that load parameters still need to be checked so they capture and pass the fingerprint. Tests should cover three things: a concurrent edit makes the save fail, two saves in a row with the same fingerprint both succeed, and passing nullptr still saves.